Several places that split work across threads each carry their own small helper for starting threads, waiting for them and falling back when no thread can be had. The copies have drifted apart. Some run the remaining work on the calling thread when a thread cannot be started, and one does not guard this at all. Only one reports a failure from a worker back to the caller, and the core count is read in different ways. I want every parallel step to share one way of running jobs, so that they behave alike and later fixes land in one place.

In this file, onParts starts part(1) through part(parts - 1) on new std::threads. If a std::system_error stops the spawning, it runs the leftover parts here, then runs part(0) and joins. Both largestRise8 and altitudeStep rely on it, and so does the mark lambda inside altitudeStep. Each part writes only its own slot, such as largest[part], steps[part] or seen[part], and the parts are sized from the part index. So the results do not depend on which thread runs which index. They depend only on every index from 0 to parts - 1 being run exactly once. The other files have the same pattern under other names. Some catch std::system_error and some do not. The world code's onThreads also hands out indices through an atomic counter and rethrows the failure with the lowest index.

I am replacing all of them with a single runJobs(count, jobs, work) in a shared header, next to a workerSlots() for the default core count. Here I call it with count and jobs both equal to parts. That keeps one part per worker and matches the parts computed from the pixel count and the clamped thread count. I could instead keep onParts and only tidy it, but then I keep paying for several near-copies, and only some of them handle a failed spawn or a throwing job. I still need to confirm that runJobs runs every index exactly once even when fewer threads start. I also need to confirm that it accepts a lambda taking int, because the world code passes std::int32_t.

Edge cases: when parts is 1, the work should run inline with no thread started. The early return in altitudeStep for a non-finite origin still comes before any jobs run. Tests should check that largestRise8 and altitudeStep give the same answers with threads set to 1 and to many, on a texture large enough to split into several parts.